When a hyperlink sits inside a table cell, its words never reach the PDF. The text before and after the link is drawn, but the link's own words vanish, so "Quiet Numbat digs" comes out as "Quiet digs". Body text keeps its links, so the loss only shows up in tables and is easy to miss. Every word in a cell should be drawn exactly once, including a link's words, at the cell's usual text size. A line break inside a link should still start a new line. Text boxes and section breaks should likewise keep every word once, on the expected page.

In `Layout::Table`, the branch that writes a cell's paragraph builds a `collected` string. It walks `paragraph->items` and keeps only items whose kind is `DR_ITEM_RUN` with a non-null run. For each run, a `breakBefore` flushes what has been collected through `WriteCellText`, resets `m_x` to `cellX` and calls `NextLineInCell`. Then the run's text is appended. Every other kind of item falls to the `continue`. A `DR_ITEM_HYPERLINK` is such an item, so the runs hanging off `item->data.hyperlink->runs` are skipped entirely. That is the whole cause: the cell path never looks inside a link.

I want the link's runs to go through the very same break-and-append logic as a bare run, not through a second copy of it. So I choose a run list per item. For a hyperlink with non-null data it is the hyperlink's `runs`. For a plain run it is that run. Anything else gives `nullptr`, which keeps the old skipping of other item kinds. I then loop over the list, following `next` only for a link, so a plain run is still visited once. That keeps the `breakBefore` flush, the `m_x` reset and the `NextLineInCell` call in one place. The checks that return -1 on failure stay as they are.

The other route the code suggests is flattening hyperlinks into plain runs earlier, before layout. I won't take it: body text needs to know a run belongs to a link, and only the cell path fails to look inside one.

Some edge cases need care. A hyperlink item with a null `hyperlink` pointer must not be dereferenced, so the `link` test includes that check. A run in a link may have no text, and the existing `run->text` guard covers it. A link of two runs where the second has a `<w:br/>` must break the line mid-link. Since each run's `breakBefore` is checked inside the inner loop, "Dingo" is flushed before "Echidna" starts a new line. The cell path writes everything through `WriteCellText` in the cell's single size. So a link that outside a table would be drawn large and blue comes out at the same height as its neighbours. The test should say so rather than expect the larger size. Whether the link stays clickable inside a cell is a separate matter, and I'm not taking it on here.

The test should pin the outcome at the level of the PDF. I'll write a small table-driven helper that converts a document, checks the page count, and asserts each named word appears exactly once, on the given page. It prints all the drawn words when a count is off. For cell cases it also checks each word's height against the first drawn word. The cell cases are a link at the start, middle and end of a cell, and a two-run link with a break. Each uses a large blue run, so a wrongly styled draw would show up.

While I'm at it, I want the same "every word once" guarantee written down for neighbouring paths where text could be lost or doubled. These are a drawing text box with a VML fallback, which must not draw twice, a VML-only text box, and a text box in a cell. They also include a continuous section break, which should stay on one page, and a next-page one, which should move "Quoll" to page 2. I expect these already hold, though that still needs confirming by running them. If any fails, the fix belongs in its own path, not here.